The ID and port boxes on the main window grey out when idle and wake when the pointer is over them, or when a keyboard user walks the focus with Tab. But they also wake when the box holding the focus greys and the focus moves on by itself, so greying a focused box undoes itself. Only a real Tab or Shift+Tab should wake them.

Today `MainWindow` overrides `focusNextPrevChild` and enables `m_idList` and `m_portList` on every call. That hook is not only reached from a Tab key. When a widget with the focus is disabled, Qt probably moves the focus on through the same `focusNextPrevChild(true)` path. So greying the box under the focus runs my wake-up code and turns both boxes straight back on. The override cannot tell the user's key from Qt's own focus move, so it is the wrong place for this.

I am dropping that override and reacting to the key itself instead. In `chainFocus` I install the window as an event filter on every control in the tab chain. In `eventFilter` I wake both boxes on a `KeyPress` whose key is `Qt::Key_Tab` or `Qt::Key_Backtab`, and then hand the event on to `QMainWindow::eventFilter`. The event is not consumed, so Tab still moves the focus as before. Watching only the chained controls is enough, because those are where a keyboard user's focus sits. The header declaration changes from the `focusNextPrevChild` override to the `eventFilter` override, and `QKeyEvent` needs its include.

A test should pin down two things. Disabling the focused box must leave both boxes disabled. A Tab or Shift+Tab key press on a panel control must enable both boxes, and the focus must still move on.